The main window's edit and filter menu commands (cut, copy, paste, search, bookmarks, vehicle filters such as info, group, leasing) cannot yet be driven through the window's navigation abstraction. The menu needs to ask whether a navigator command is currently possible, and to apply or clear a filter on the vehicle table. That keeps these commands testable with fake navigations.

Today HauptNavigationsSatz exposes only one question about what the extender can do, SuchenMoeglich. It refreshes the extender with CheckPossibilities, because focus may have moved, and then reads Possible() for nbSearch. The edit menu needs the same check for other buttons, so I am adding a general Moeglich(button) that carries the refresh comment and logic. SuchenMoeglich then just forwards to it with nbSearch. That avoids copying the refresh step for each command, where it would be easy to forget it and read stale possibilities.

For the vehicle filters I am adding FilterAnwenden and FilterLoeschen. They wrap the extender's ApplyTableFilterDef and ClearTableFilter on fahrzeuge_, so the window never touches the extender directly. The interface in HauptNavigation gains these three pure virtuals and includes FilterRecords. Every fake navigation in the tests has to implement them. A test should check that menu actions reach the expected navigator command, and that a filter leaving no vehicles produces the "zur Zeit keine Fahrzeuge nach Filter." information message.